When an interpreter that loaded the module ends, the class objects the module created, their attribute copies and the blocks held in its instance pool are simply dropped, never given back. Each interpreter lifecycle (initialize, finalize, initialize again) therefore leaks them. Those objects and blocks should be returned to the ending interpreter while it can still free them, so embedders that restart Python repeatedly do not accumulate memory. Dropping them without freeing should stay only as a fallback.

Today `forget_class_objects` runs at the very end of finalization. It walks the `last_created` chain, clears each `created` pointer and `attributes_kept` without a decref, and `forget_instance_pool` discards the pool's free lists. That is correct at that point, because no thread state is left and the allocator may already be gone. But nothing ever frees these objects earlier. The fix is a second, earlier pass, run when the interpreter clears its own dictionary, which gives the references back. The pool half is `stop_keeping`, which returns the blocks and makes each list read as full. The other file arranges when this pass runs.

Both passes walk the same list and differ only in what happens to each class and its attribute copy. So I write one helper, `empty_class_list`, that takes a callback. The helper exchanges every pointer out as an owned `Ref` via `Ref::steal`. `release_class_objects` lets the refs drop, which decrefs them. `forget_class_objects` releases them on purpose, abandoning them with the interpreter. Because the list is emptied in either case, a forget after a release finds nothing. If the release was never registered, the forget still abandons everything as before. A decref may not free a class while instances remain, but the class then goes with its last instance. A test should check that a class object is actually freed during finalization, for example through a weak reference or its refcount. It should also check that a forget following a release is harmless, and that a later interpreter starts with an empty list and a pool that keeps blocks again.